Paragraph settings on dynamic text fields are currently field-wide. Calling setTextFormat over a range to set alignment, margins, indent, leading, block indent, bullets or tab stops changes every paragraph in the field, not only the paragraphs the range touches. Kerning and letter spacing also apply to the whole field instead of to the characters they were given to. HTML text that sets ALIGN on one paragraph, or uses LI for one line, cannot keep that setting for that paragraph alone, and htmlText reports one setting for all of them. Each paragraph should keep its own settings, and kerning and letter spacing should belong to the characters they were set on.

Today formatOf builds a run's TextFormat from its TextSpan for the character settings. It takes align, the margins, indent, leading, blockIndent, bullet, tabStops, kerning and letterSpacing from the EditText itself. applyToParagraphs writes all of those back onto the EditText. So setTextFormat(from, to, fmt) changes the style of runs only inside the range, but changes paragraph settings for the whole field. paragraphMarkup does the same: it writes TABSTOPS, LI versus P and ALIGN from e for every paragraph, so the htmlText round trip loses anything paragraph-specific.

The fix is to store the paragraph settings on the runs. TextSpan gets a ParagraphStyle, and every run of a paragraph carries the same one. Kerning and letterSpacing become plain per-run fields, since Flash treats them as character formatting. formatOf then reads sp.kerning, sp.letterSpacing and sp.para. applyToSpan gains kerning and letterSpacing. The old field-wide applicator becomes applyToParagraph, which works on a single ParagraphStyle. I could have left the paragraph settings on EditText and kept a side table of paragraph ranges, but offsets in a side table would drift whenever text is replaced. Keeping the settings on the runs means they move with the text.

For a range I need applyToParagraphsIn. It first calls unifyParagraphs, which splits runs at line breaks so no run spans two paragraphs, and probably aligns each paragraph's runs. It then walks the runs and adds up UTF-16 lengths. A paragraph ends at a run containing \r or \n, or at the last run. If the paragraph's span [start, pos) overlaps [from, to), every run in it gets the settings. The line break counts as the paragraph's last character, so a range that covers only a newline still reaches the paragraph that newline ends. An empty range where from equals to touches, under the strict comparisons, only a paragraph it falls strictly inside, and none when it sits on a paragraph boundary, and I should check that this matches the player.

paragraphMarkup now reads the settings from the first run of each paragraph, for the tab stops, the bullet and the alignment. The other attributes come from base, which is already formatOf of that run, so they are per-paragraph as well. setFieldText now takes the SWF version. HTML parsing starts from format.para, kerning and letterSpacing. Before version 8 the alignment resets to left unless the markup says otherwise. Afterwards format.para carries on from the last paragraph. That is why setHtml and the styleSheet setter pass m.version().

Some of EditText's fields remain as the tag's layout. Everything else that read e.bullet, e.tabStops, e.kerning, e.letterSpacing or e.blockIndent has to move to the runs or to paragraph(). The renderer and layout code need a look. With no spans, the first paragraph's settings are format.para.

Tests should cover these cases. setTextFormat with align on the second line of three leaves the first and third lines unchanged. A range covering only a line break changes the paragraph it ends. Kerning and letterSpacing set on a sub-range show up in getTextFormat for that range only. htmlText round-trips mixed ALIGN, LI and TABSTOPS paragraph by paragraph. setNewTextFormat's paragraph settings apply to text added afterwards. HTML loaded into an older-version movie comes out left-aligned unless it sets ALIGN.